The "not found" message shown when a search in the hex page fails is built from its own copy of the " - не найдено" text. The whole-text search already uses a shared constant for it. Both searches should report a miss with the same wording from one place, so the wording cannot drift apart.

In `TRF::searchHexPage`, when `found < 0`, the code passes `kSearchCaption` and the converted search text plus a literal " - не найдено" to `captionedInformation`. The file already has a shared `kNotFound` holding "- не найдено" with no leading space. Judging by the comment I plan to add, the whole-text search probably appends it directly. The hex page wants a space between the search text and the dash. So I keep the exact visible string by appending `QLatin1Char(' ')` and then `kNotFound`, instead of changing the constant. Putting the space inside the constant would change the other caller's output.

I'll add a comment on `kNotFound` saying how each caller joins it, so nobody "fixes" the spacing later. A test should check that a failed hex-page search still shows the search text, one space, then "- не найдено" under the "Поиск в файле" caption. The whole-text message should stay the same.